An editor needs copy and paste of report objects, but today a view can only overwrite an existing object by Assign. There is no way to get a fresh duplicate of the same class. Such a duplicate should carry the object's whole template record, name included, and have its own identity. Copying must leave the original object and the global stream version untouched.

Today TfrView::Assign copies Name, Typ and selectedMark, then everything else by saving From to a TfrStream and loading it back. It needs a target of the right class already in hand, so an editor cannot make a duplicate from the object alone. I'll build the target through frCreateObject with Typ and ClassName(). It raises EClassNotFound for an add-in class that is not registered, and Clone passes that on. Then I reuse the same stream round trip, reading as frVersion 25. Two traps follow. First, a view on a prepared page would save its prepared form, so inPreparedPage has to be cleared while saving. Second, frVersion is global. A scope guard puts both back however the clone exits.

The test walks every object of a page with frVersion set to 21. It checks that the version is still 21 afterwards, that the objectNumber differs, and that Name and class match. It checks that the records of the original and the copy are byte-identical at version 25, as before the clone. It also checks that cloning a prepared Memo1 leaves the source prepared, that the copy is not prepared, and that scriptLines are equal.